Listing installed applications hands each desktop entry file to the app whose id is its longest dot-prefix. Today that lookup builds a node-based hash map, allocating once per application on every listing. I want it leaner while giving exactly the same results: nested ids still get only their own entries, and a repeated id's entries still go to its first row. This must hold with hundreds of apps.

Right now `desktopOwners` keeps an `unordered_map<string_view, size_t>` called `first_`, where `try_emplace` keeps the first row of each id, plus a separate `count_`. `assign` tries each prefix of a name, cutting at the dots from the right, and the first hit wins. That is correct, but each id costs a map node. I'll replace the map with a flat open-addressing table that is never more than half full. Each slot stores the id's hash and its first row as a `uint32_t`, with `UINT32_MAX` marking an empty slot. Collisions use linear probing. Every id, including a repeated one, is still pushed onto `ids_`, so the row count stays right while the table keeps the first row. When the table grows it doubles, starting at 64 slots, and it reinserts entries from the stored hashes. `mask()` on an empty table would underflow, so `assign` has to return early when there are no ids. Separately, `parseSize` can split into string views instead of copying each field.

The test needs to push well past 64 slots, so 800 ids forces several growths. It should pair `p.N` with `p.N.sub`, so that `p.N.sub.x.desktop` falls back to `p.N.sub` and the parent keeps only its own entry. The same pattern also checks that `p.1` does not grab entries belonging to `p.10`.